The duplicate-pass tests build their candidate rows with a hand-written directory scan: a recursive iterator, a stat call and a facts lookup. The product's find builds its rows another way, so the tests can drift from what a real search hands the pass. That matters more now that the pass looks up prefix keys and digests in a cache keyed on path and facts. The tests should get their rows the way a real find does, for the extensions they use, in path order.

Today List() walks m_dir with fs::recursive_directory_iterator and keeps regular, non-symlink entries. It sorts the paths and stats each one. It then fills a RowData by hand: name, path, a size cell from FormatSizeText, and facts from FactsOfPath. That is only my guess at what the find produces. The pass now hands each candidate's path and facts to the digest cache and reuses what it finds. So if the rows' cells or facts differ from a real search, the tests check the pass on input it never gets.

I'll produce the rows the way the find does. WalkDirectory feeds each entry to a FileFilter, and Examine either returns the row or rejects the entry. The filter comes from the test support's Settings helper with the list "mp4,,jpg,txt,doc,mp3". The empty item is probably what admits files with no extension. Whether that reading holds, and whether the list covers every fixture name the tests create, still needs a look. A file the filter drops would quietly leave the candidate set and change what the tests see.

The walk order may differ from before, so I sort the rows by their ColPath cell before appending them, as the old code sorted paths. The SplitByPrefix comment says the pass relies on row identities growing in find order, so path order should stay. The hand-made RowData and its ASSERT on stat go away, and symlink and irregular-file handling now falls to the filter. The existing tests should pass unchanged on these rows; if one fails, that points to a real gap between the find and the old hand-built rows.